The bag lookup test relies on hero base id 9999 having no table row, but that id may now be taken by rows used in other hero tests. The test should use an id that truly has no row, so its "missing row" checks keep meaning something.

The LookupsAndCounts test packs three hero cards: ids 10 and 11 with base ids 1001 and 1002, and id 12 with base id 9999, commented as having no row. It then expects the stored bag value to be 3, one hero for base id 1001, none for 9999, and union counts of 2 and 1. Hero voice and hero screen work is arriving alongside, and its test tables probably define a hero row at 9999. If so, card 12 would gain a row and could change the union counts, or the test would quietly stop covering the missing-row case.

I move the test to 8999 and keep every expectation the same. Renumbering the other fixtures would touch more code than this one test. I still need to check that no shared table defines 8999. The test should keep pinning that a card without a row is counted in the bag but gives a base-id count of 0.